The bridge hands out its per-run token as a cookie, and browsers send a cookie to every port on the host, so other local servers receive it. The token should travel only in the request header or the query string, and a cookie carrying it should open nothing. Idle connections that never present a token should not be able to fill the bridge's room. A listener that stops reading should be told it is too slow and dropped. The queue limits and the clock should be configurable so tests can reach them quickly.

Today the header comment lists three places the token may come from: the "X-Velmora-Token" header, the "token" query parameter, or the "vv_token" cookie. The page response sets that cookie with HttpOnly and SameSite=Strict, and the implementation reads it back with cookie_value. SameSite does not help here, because a cookie for 127.0.0.1 reaches every port and every local owner. I will stop setting the cookie and drop cookie_value. The page and its assets then carry the token in the query string, and I will send "Referrer-Policy: no-referrer" with the page. I am also moving the header name into the public header as kBridgeTokenHeader, so clients and tests share a single spelling.

The queue limits, kMaxQueuedFrames and kMaxQueuedBytes, are private constants right now, so a test would have to push 10,000 frames or 64 MiB to reach them. I am moving them into BridgeOptions with the same defaults, 10,000 frames and 64 MiB. I am also adding an optional platform::Clock, with null meaning the system clock, so the admission and drop deadlines can be driven in tests. Writes are gathered per turn. A peer that goes over either limit gets a 1008 "too slow" close frame, with a short grace before it is cut off. Connections that have not yet shown the token get their own smaller budget and a short deadline, separate from the admitted limit. At accept, a loopback peer whose socket belongs to another user is refused.

The tests should check these points. The page response has no set-cookie and does have the referrer-policy header. Assets and /ws open with "?token=" in the URL. A cookie holding the right token still gets 401. A flood against a bridge with a small max_queued_bytes drops only the slow listener. Malformed frames after a call end at most their own connection.